On a long line in the profile view, the markers in the strip under the plot run together once the line is zoomed out a little. The supports are thinned only when they come very close together, and the strip uses the same choice of supports. But a strip marker is wider than a support, so across a range of zoom levels the markers pile up into a solid band, and the one support that matters can no longer be picked out. The strip markers should thin out at their own spacing. They should still favour the selected support, then the worst verdict, with tearing first within a verdict.

Today `DrawnSupports` decides which supports are drawn. If `SupportPitch` is at least `kThinPitch` (4 pixels), every support is drawn. Below that, it walks the supports in columns `kThinPitch` pixels wide and keeps one per column: the selected support weighs 1000, and the others weigh class times two plus one for tearing. `DrawProfileSupports` computes this vector once, draws the supports from it, and passes the same vector to `DrawStrip`. So the strip thins at exactly the pitch the plot does.

That is the cause. A support drawn in the plot stays readable at a 4-pixel pitch, but a strip marker is wider than a support. Between a 4-pixel pitch and roughly the marker's own width, every marker is drawn and they overlap. The strip needs its own threshold, larger than the plot's, and I'll use 12 pixels as `kMarkerPitch`.

I could raise `kThinPitch` itself, but that would hide supports in the plot that currently draw fine. I could also write a second thinning routine just for the strip, but that would copy the column walk and the weighting, and the two could drift apart. Instead I'll give `DrawnSupports` a `pitch` parameter and use it for both the all-drawn check and the column width. The plot call passes `kThinPitch`, and the strip call computes its own vector with `kMarkerPitch`. The walk is linear, so running it twice per paint costs little. The selected support still wins its column at either pitch, so it never disappears from the strip.

There is a second place that must follow. `ProfileChangedColumns` works out a narrow repaint when only a class changed. It bails out on a thinned line because a class can decide which support wins a column. It checks against `kThinPitch` today. Once the strip thins at the larger pitch, a class change at a pitch between 4 and 12 can change which marker the strip shows, even though the plot draws every support. A narrow repaint around that one support could then leave the strip stale next to it. The check therefore has to use `kMarkerPitch`, the larger of the two thresholds, so it covers both the plot and the strip. Above 12 neither thins, and the narrow path stays valid.

Edge cases need little care. A line with one support, or an empty line, passes through the loop unchanged. At exactly 12 pixels the all-drawn branch is taken, because the comparison is `>=`. That matches the strict `<` bail-out in `ProfileChangedColumns`, so the two agree on the boundary. Any other callers of `DrawnSupports` will need the new argument, and I still need to check for them.

For tests, the stress screenshot of the thousand-support line should cover the fitted view as well as the zoomed one. Getting back to the whole line with the fit button is more direct than typing into the grid. A unit test for `DrawnSupports` should pin down the following. At a pitch between the two thresholds, all supports are drawn at `kThinPitch` but only one per 12-pixel column at `kMarkerPitch`. The selected support, then the worst class, then tearing, wins each column. `ProfileChangedColumns` also needs a test: it should return no narrow rectangle for a class change on a line pitched below 12 pixels.